The ChaCha quarter-round helper packs several statements onto each line. This breaks the one-statement-per-line style used elsewhere, so formatters and line-based review or coverage tools handle it badly. Reformat it to one statement per line, keeping behaviour and output exactly the same.

Right now `quarter` performs the ChaCha quarter-round with four lines of code. Each line holds three statements: an add, an xor, then a `rotl` with amounts 16, 12, 8 and 7. The logic is correct, but the dense layout fights the formatter, and line-based diagnostics cannot point at a single step. I am splitting every statement onto its own line and keeping the original order. Reordering or merging anything, for instance into `d = rotl(d ^ a, 16)`, is tempting but is a semantic rewrite, and this should be a pure layout change. The rotation constants and the a/b/c/d operand pattern must stay untouched, and so must `rotl` and `kSigma`.

Because the output should not move, the tests to lean on are the existing known-answer tests for the block function or keystream, if there are any. Probably the most useful check is the standard quarter-round test vector applied directly to `quarter`, which confirms nothing changed. It is also worth checking whether a formatter configuration wants to enforce this style across the file.